When a screen reader lands on the file-size label in the main window, it announces only "Размер файла в байтах" and never the number. The label's accessible name replaces its visible text, so a blind user cannot learn how big the opened file is. The spoken name should include the current size and follow it whenever a file is opened. The accessibility test for this is currently marked as an expected failure and should pass. Separately, the block-navigation commands (previous, next, first, last, go to byte) repeat the same steps, and they should share one path.

In buildControls the size label LabelSizeF gets a fixed accessible name, "Размер файла в байтах", and showFileSize later sets only its text to the true file size. For a QLabel, an explicit accessible name is what the screen reader reads in place of the text, so the number is lost. The test theFileSizeIsReadWithItsNumber already checks that the name plus description contains the byte count, and it carries a QEXPECT_FAIL saying so.

The simplest fix is to write the number into the name itself. showFileSize already computes the size with trueFileSize, so right after setText it can also set the accessible name to the caption, a colon, and the same number. The initial name in buildControls should become the caption with ": 0" so that it matches what the label says before any file is loaded. I could clear the accessible name and let the text speak for itself, but then the reader would hear a bare number with no meaning. Putting the size in the description instead is less reliable across screen readers. Then the test can drop its QEXPECT_FAIL, and the data row for "size" in everyControlHasANameInTheProgramsLanguage has to expect "Размер файла в байтах: 7" for the seven-byte fixture.

While I'm in this file, the navigation handlers SpinButton1UpClick, SpinButton1DownClick, N3Click, N4Click and N5Click each call commitBeforeBlockChange, compute StartByte, call LoadBlock and then storeStartByte. Three of them clamp at 0 on their own, with std::max and a cast to int32_t, and the down step relies on placed. I'll put these steps in one private helper that takes a callable returning the wanted start as int64_t. It commits, clamps to the range 0 to INT32_MAX, casts, loads and stores. I pass a callable rather than a value so that, as in N5Click today, the commit runs before the new start is computed. N5Click can keep its early return on a cancelled dialog and then hand over min(n, size − EndPlacement). The canNavigate guard stays in each handler.

For edge cases, a file shorter than EndPlacement gives a negative last start, which still clamps to 0 as before. The new upper clamp means a value above INT32_MAX can no longer wrap on the cast to int32_t. Since offsets stop at 2 GiB, that is probably rare, but it now costs nothing to guard. The down step keeps placed() and is clamped as well, which should not change its result in normal use. The header needs <functional> and the helper's declaration.

The tests should check that the size label's spoken name contains the number after a file opens, and that its full name is exactly the caption with the size. The existing navigation tests, if there are any, should keep passing unchanged. That would show the shared path behaves the same at the first block, the last block, and for a go-to target past the end.